The benchmark programs each carry their own copy of the same temp-folder helpers. Each copy finds the temp directory, creates a folder filled with empty test files, and deletes that folder afterwards. The copies have already started to drift: one names every file ".txt" and another cycles through several extensions. This folder setup should live in one shared place so every benchmark creates and cleans up its test data the same way, and fixes only need making once.

This benchmark defines TempRoot, MakeFolder and RemoveFolder in its anonymous namespace. MakeFolder creates a directory under the temp path and fills it with empty files named "file %06d.txt". RemoveFolder deletes only non-directory entries and then the directory itself. Another benchmark has a near-identical copy whose MakeFolder picks the extension by index from an extension table, so the two copies already differ. I'm moving these helpers into a shared BenchFolders header in ts::bench, next to Seconds from BenchClock. Here I delete the local copies and pull in MakeFolder, RemoveFolder and TempRoot with using-declarations, so call sites stay the same.

The shared MakeFolder needs an optional list of extensions. The other benchmark can then keep its thin local wrapper that passes its seven extensions. This file relies on the default, which must still produce ".txt" names, so the folder contents here don't change. I'd rather add that parameter than keep two variants, because the extension is the only difference. The shared RemoveFolder should keep skipping subdirectories, since both copies did. I should check that the header includes what these helpers need and that nothing else in this file still expects a local TempRoot. A quick check should confirm that the default call still creates the requested number of ".txt" files and that RemoveFolder leaves no directory behind.